In the dark appearance, the chosen segment of the settings page's appearance picker does not stand out from the others, so you cannot tell whether System, Light or Dark is active. The selected segment should be clearly marked in both palettes, the way it is in light mode.

Today the settings view builds the appearance picker from three bare checkable QPushButtons in a QHBoxLayout. The library filter builds its All/Favorites pair the same way through a local filterButton helper. Neither styles its checked button, so after switching to dark the checked button probably looks just like its neighbours. Fixing each view separately would mean doing the same work twice. Instead I'm moving both onto a shared SegmentedControl. It owns the QButtonGroup, creates each segment through addSegment with an object name and id, and gives the checked segment the palette's highlight colour. Because it keeps the same object names and ids, the existing idClicked connections and lookups keep working.

In the settings test, after clicking Dark and waiting for the dark palette, I check that the Dark button's Button colour equals the application's Highlight. I use QTRY_COMPARE because the recolouring may lag behind the palette change. I also check that the Light button's Button colour is not the Highlight.